The GL effect test suite has no test that runs the real low-lighting effect on a model through the shader-effect scene contract. Current tests use small inline effects, and none of them checks that a model's normals, the scene's material callback and a directional light add up to the expected lit colour on screen. Add a test that loads the shipped low-lighting effect file, draws a simple lit quad in the engine's model vertex layout, and checks both the resulting colour and the quad's pixel edges. A regression in that path would otherwise go unnoticed.

The existing GlEffect tests use inline effect sources such as kAlphaTest, or check that material values stay put when no material is set. They cover parts of the pipeline: loading, passes, material handling. None loads a production effect from the resources tree or feeds it a model-style vertex with a normal. The low-lighting effect depends on the material callback in simShaderEffectScene, the light, the geometry colour parameter and the vertex normal all being wired correctly. A break anywhere in that chain would not fail any test today.

I'll load the real file, lighting_low.fx with technique tech_lighting_low, via simResources::loadUnknownResource from TOLVANE_SOURCE_DIR, after calling simShaderEffect::registerLoader. I prefer this over copying the shader inline because the point is to test what ships. I'll look the effect up with simResources::getResource and assert both the object and its underlying effect exist, so a missing file fails cleanly.

For geometry I'll declare a ModelVertex struct matching the engine's model vertex format 0x352: position, normal, a packed colour and six UV floats. I'll add a static_assert on its 52-byte size so a layout mismatch fails at compile time and not as garbage on screen. The vertex buffer uses kFvfVertex with the stride set to sizeof(ModelVertex). I need to check that kFvfVertex really matches this layout, because the shader reads the normal from it. The quad has normals of (0,0,-1) and spans world x from -16 to 16 under an orthographic LH projection sized to the target, so it lands on pixels 16 to 47 of the 64-pixel-wide render. Culling is off, so winding does not matter.

The scene's material callback returns diffuse red 200 with green and blue zero, and zero ambient and emissive. The light is a directional "sun" pointing down +z, into the screen and onto the quad, with white diffuse and black for the other two colours. I'll set the world and view transforms to identity by passing nullptr, and set shader_geometry_colour to white the way a model batch would, so it does not scale the result. A FakeMaterial is bound so the material path is taken at all. With N·L equal to 1, the lit red channel should come out at about 200. I'll allow ±2 for rounding, and green and blue should be exactly zero.

The draw runs between beginScene and endSceneWithoutPresent, with the clear colour set to opaque black. It goes through effect begin, beginPass and the matching end calls, and I assert the pass count is 1 because the technique is expected to have a single pass. The buffer is released afterwards.

The assertions cover the centre pixel (32,24) for colour. They also check the boundaries: pixels 15 and 48 must still be the cleared black, and pixels 16 and 47 must carry the same red as the centre. That shows the transform and rasterisation edges are right and that the lighting is uniform across the quad. Getting uniform lighting here does not show that the normal is read per vertex, because every vertex carries the same normal.